When switching between panels in the main window's stacked area, the panel width changes, so the output box beside it shifts around. Every panel should share one fixed width, at least 5700 twips or whatever the widest panel needs. That includes the hydrate panel's "Initial Guess" frame.

Right now the MainWindow constructor sets the title, calls RefreshViews, and makes hydrate_ the current widget of stack_. The stacked area's width is left to the layout, so it follows whichever panel needs the most room at the moment. The hydrate panel's guessFrame can be hidden, so its size hint varies too, and the output box next to the stack moves when panels change or frames toggle. I want stack_ to have one fixed width, decided once. Hard-coding a value would risk clipping a panel with larger fonts. So I start from Twips(5700), take the maximum against each stacked widget's minimumSizeHint().width(), and call setFixedWidth with the result.

The hydrate panel has to be measured at its largest. Before measuring I force guessFrame visible. Afterwards I call hydrate_->Refresh(), which probably restores the frame's real visibility from state. I also need the QGroupBox include, and std::max has to be available.

A test should check two things. First, the stack width is identical for every current widget. Second, it is never less than Twips(5700) or any panel's minimum hint, including the hydrate panel with its guess frame shown.